Today the todo value type and its equality helpers live inside the calendar file parser. Code that must check whether a saved reminder survived a write, or whether a completion changed only the one item's flag, has nowhere lightweight to put that logic. Give todo comparisons their own home.

Right now the calendar file's source defines sameDue and TodoItem::operator== next to CalendarFile::todos(), and the header declares TodoItem and sameDue alongside the parser's text checks. I want to add two comparisons. holdsReminder checks that a parsed todo matches a Reminder in title, notes, priority and due. onlyCompleted checks that a before/after todo list differs only by isCompleted at one index. Both are about TodoItem, not about parsing, so I'm moving the struct, sameDue and operator== into a separate todo_item unit. The calendar header will include it so existing users still compile unchanged.

Edge cases matter here. An absent title should compare equal to an empty one. A due date with an hour but no second should count as second 0 on both sides. Lists of different sizes are never "only completed". Tests should pin each of these, and should confirm that a change to any other field, or to another index, makes onlyCompleted false.